When a downloaded forecast cannot be stored, the message names the folder and says the forecast is unchanged, but not why the disk refused it, as the settings-save messages already do. It should give the cause too. Starting the program as root in another account's home should also leave that account's files alone: restoring a backup must neither remove nor put back anything there. Private downloads should go to the settings folder only when it is the user's own.

Today RECUP picks a private download path when `place().make()` returns true. I want it to depend on whether the folder is the user's own, which `own()` answers. Going by its name, `make()` probably also creates the folder, and that should not happen just to choose a path; I still need to check what it does. When the download returns `NotStored`, the message is built inline from `TexteProgramme` with the folder and the button caption only. The settings-save message already gets its cause from `platform::lastSaveFailure()`, falling back to an unknown cause when the failure is not about the same file. I will move that lookup into a shared helper and add a function next to `SignaleEchecSauvegarde` that builds the download message with the cause as a third argument. RECUP then just calls it, and its `textes_programme.h` include can go. The `TelechargementNonEnregistre` text has to accept that third placeholder in every language.

`RestaureSauvegarde` currently runs `RestaureFichier` and then cleans up what an interrupted update left, with no check on the folder at all. I will return early when the store's place cannot be looked into (`mayLook()`), so a root run in another account's home changes nothing. Tests should check the cause shown for a refused download, the unknown-cause fallback when the last failure concerns a different file, and that restore leaves an unreadable folder's files untouched.